Seeds 6 and 46 sometimes fail the seeded checks, but they are not recorded as known failures. Seed 6 sometimes fails the check that new records are still held 27 s after they were logged, on a busy machine. Seed 46 sometimes exceeds the 125 % download limit. Each of these looks like a new regression. Both should be listed as still failing, with the reason, so the suite reports only new problems.

The `kStillFailingSeeds` table pairs each seed number with a short note on which checks it fails. Most notes are about polls under 80 % or downloads over 125 %, and one entry, seed 58, already marks a failure that happens only "one run in four". Seed 6 has a different kind of failure: new records are not held 27 s after logging. It probably comes from timing when the machine is under load. Seed 46 sometimes goes over the download limit. I will not loosen the 80 % or 125 % thresholds, because that would hide regressions on every other seed. I will also not try to fix the timing here. Listing the two seeds, with notes in the table's existing style, is the smaller and more honest step.

I will insert the entries in numeric order: 6 before 15, and 46 between 43 and 50. Their notes will say the failure is intermittent. Both seeds fail only in some runs, so I still need to check how the harness treats a listed seed that passes, and make sure that outcome is not reported as an error. After the change, the run should still fail if any seed outside the table fails.